The game window's only way back to the menu is a single callback for "show the menu". That is not enough now that the menu, game window, splash and error dialog all hand control to one another: the menu has to pick a level, open the game and exit the program. The game window should use the same shared hand-over interface as the other windows. Its test rig needs to keep recording every return to the menu, with its victory flag.

Today GameWindow::Parts carries show_menu, a std::function<void(bool victory)>, and GameWindow::showMenu calls it when it is set. The game window is meant to use the HandOver interface instead, which also holds setGameLvl, openGame and ProgramExit. So Parts will hold a HandOver* hand_over that may be null, and showMenu will forward to hand_over->showMenu(victory). I prefer a pointer to a reference because the null check keeps a game window without a menu valid, just as an empty std::function was before. The owner of the windows can then pass itself, since it is a HandOver.

In this test file GameRig builds the window with a lambda that pushes the victory flag into menus. I'll add a small MenuCalls struct that implements HandOver. Its showMenu records the flag, and the other three calls do nothing. The rig will hold one and pass &hand_over. The many existing tests read rig.menus, so I'll keep that name as a reference to hand_over.menus. hand_over has to be declared before window, and before the reference, so that it is built before the window is constructed. The tests should still check that Esc and the last track each call showMenu exactly once, with the right victory flag.